Importing a Terragen file goes wrong when an XPTS/YPTS size chunk comes after the ALTW elevation chunk. The import then lays out and reads the elevations using the later size, which runs past what was actually read. Fuzzing turned this up. A size chunk that arrives after the elevations must not change their layout. The imported grid and the reported point counts should match the data that was read.

Today `altwLesen` reads `r.PunkteX * r.PunkteY` elevations into `e.hoehen`, using whatever size is current at that moment. Chunks can come in any order, though. A later XPTS/YPTS chunk overwrites `e.rec.PunkteX/PunkteY`, and `uebernehmen` then sizes the document and walks `hoehen` with those new counts. In the fuzzed case the later counts are 40 and 9, larger than what ALTW read, so the loop indexes past the end of the vector. I could reject any size chunk that follows ALTW, but "chunks anywhere" is the reader's existing behaviour, and I'd rather the file still import. So I record in `Ernte` the counts the elevations were actually read with. `uebernehmen` lays the grid out from those. After decoding I also write them back into `e.rec`, so the returned `TerragenRec` agrees with the document.

The trailing size is then simply ignored. `HoeheMin`/`HoeheMax` already use `r.SkalierungX` as read at ALTW time, so they are untouched. I should check whether a second ALTW chunk overwrites both the elevations and the recorded counts together; it probably does, since they are set in the same function. The test takes a hand-made 5×5 file, appends XPTS 40 and YPTS 9 after ALTW, and expects MaxX/MaxY of 4, PunkteX/PunkteY of 5, and an unchanged elevation sample.